The help text for the `read` command is broken. Most of its description lines are string literals that run onto the next physical line instead of ending in a newline escape, so the file does not build. I want `read`'s help to print exactly as written, one line per entry, in the same form as its later `--date-format` and `--decimal` entries. The wording and column alignment must not change. This matters because the command registry and the whole tool depend on this file compiling.

The `kRead` registrar's description is built from adjacent string literals. The later entries, `--date-format` and `--decimal`, each end with a `\n` escape. The earlier ones, from "Loads SOURCE…" through the `--interval` paragraph, instead have a real line break just before the closing quote. An ordinary C++ string literal cannot hold an unescaped newline, so each of those is an unterminated literal and the translation unit fails to compile. Even a lenient compiler would produce text that does not match the style of the rest of the help.

The fix is to end each of those literals with `\n"` on one physical line, as the working entries already do. I could rewrite the whole block as one raw string literal, which would allow real line breaks. However, the surrounding registrar entries use concatenated literals. A raw literal would also pull the source indentation into the output, and that would make the two-column alignment of the option names harder to keep. So I keep the concatenated literals and change nothing else. The text of every line stays the same, including the remark that file names are found without regard to case. That remark fits the case-insensitive folder lookup being added alongside this change.

I will check that no other literal in this file, or in the other command registrations, has the same broken break. A test should build the file and check that `read`'s help output contains each of these entries as its own line. Examples are the line starting "--source       ascii (default)" and the "File names are found without regard to case" line, each followed by a newline and not merged with its neighbour.